The scripted wave test writes its input script and state dump into the system temp directory. Scripts and their outputs should stay inside the working directory, so the test should put both files there rather than in a shared system location.

Right now ScriptedWave builds a directory from std::filesystem::temp_directory_path() and joins two names onto it: "wave_loop_script.txt" for the script and "wave_loop_state.json" for the dump. It writes the script with an ofstream. The script includes a "3000 state" line that carries dump.string(), so the dump path comes out absolute and points into the temp directory. That conflicts with the rule that scripts write only inside the working directory. The script runner probably enforces that rule, or will soon, so an absolute temp path could be rejected.

The fix is to declare both as plain relative std::filesystem::path values and drop the temp-directory lookup. Everything else stays the same, including the ofstream write, the dump name passed through dump.string(), and the key and mouse commands. I'll add a short comment stating the rule. Edge cases: the test now leaves its files in the current directory, so the later cleanup, if there is one, still needs a look to make sure it removes these relative paths. I also need to check that whatever reads the dump resolves it against the same working directory. A test should pin down that the state dump appears at the relative path after the scripted run.